Today a planner's work can only be kept as a printed listing file, and work read back from such a file has no document behind it. If the program ends abnormally, all inputs are lost. Planners need to save and reopen their work as a project file from the workflow forms and the header form, and after a crash they should be offered their unfinished inputs at the next start.

Right now Program wires the forms together, but it only knows about the text listing. interruptWork hands the listing to storage_, and resumeWork goes straight back into the circuit or remaining stage. Nothing tracks the document itself, and the destructor is defaulted. I'll give Program a session member, constructed after frmHaupt_ and frmRohrDm_ because it takes references to them. Program routes saveProject, openProject and stepCompleted from WorkflowServices, and the header's openProject, into it.

Recovery has to be offered once, before the header first appears. I'll guard that with a recoveryOffered_ flag in showHeader rather than doing it in start(), because the title form comes first. The destructor marks a normal end. interruptWork keeps the document before the listing is written, so the two never get out of step. Caption changes need a new listener hook that forwards to the window, so a project name can show in the title. Tests should pin down that the save entries are disabled when no document exists, that each step calls stepCompleted, and that recovery is offered only once.